When mpv is briefly busy (for example opening a file on a slow disc, or draining the sound at the end of the list), the link stops finding it and every now-playing question answers 0, as if no player were running. Right after Next or Previous, the entry and the length can also disagree: the new entry gets paired with the old file's length. The tick that asks every 300 ms needs answers that are quick and consistent. A busy player should stay the player and keep reporting what it last knew. The entry should follow commands at once, and no entry should ever be paired with another entry's length.

Today the link asks mpv for everything and reads only answers. On connecting it sends `disable_event all`, asks for `pid`, and uses the reply as the window. Every later question is a request that waits for its reply until the deadline. Once one request goes unanswered, `request` returns nothing for every following one. So a player under SIGSTOP is not found, every query answers 0, and the old test pinned that down as intended behaviour. Entry changes show up only when a later poll happens to see them, which is why the Next/Previous check needs `Eventually` around `entry(link) == 2`. Nothing stops a poll from reading `duration` while mpv already names the new entry but the old file is still loaded.

The root cause is that the tick's answers depend on a live round trip. I want mpv to push the state instead. On connecting, the link observes duration, time-pos, playlist-pos, playlist-playing-pos, playlist-count and idle-active, and enables start-file, end-file and file-loaded. It keeps the latest value of each and reads whatever has arrived without waiting. The window becomes the kernel's peer process id on the socket, so no answer is needed to know who is listening. I considered the nearer option of retrying or shortening the time-out on the existing requests. That still turns a busy player into "no player", and it still costs a wait on every tick.

A length counts only between the current entry's file-loaded event and the end of that file. That is how the stale pairing goes away. Commands such as SetVolume still need replies, and I keep the existing rule: the first unanswered command waits at most the time-out, and the next one is dropped at once while the first is outstanding. The queries are not held back by that, because they answer from pushed values.

The tests in this file have to describe the new contract. After Next, `entry` is 2 immediately. Each poll of the length then sees either 0 or 25, never 3. Previous mirrors this with 0 or 3. A new test plays three short WAVs of 1, 2 and 1 seconds to the end of the list. It polls tightly and checks three things: each entry is paired only with its own length or 0, the entries seen are 0, 1, 2 in order, and afterwards the idle player is still found at entry 2 with length and position 0.

The stopped-player test is rewritten. While stopped, findWindow, length, position and entry all answer within the time-out and match the last pushed values. One SetVolume waits under a second, and a second one returns within the time-out. After SIGCONT the position moves on and SetPlaylistPos works again. After SIGKILL everything answers 0 quickly. Another test covers a link that connects to a player started by another link and already stopped. That connect should cost one time-out, because it waits for the initial property reports. After that, ticks answer 0 at once, and the real length of 20 appears once the player resumes.

The paused-position check also needs care. Because mpv pushes time-pos a few times a second, the last update can land just after the pause. A fixed 100 ms sleep is therefore fragile. Instead I wait, 150 ms at a time, until two readings agree, using `std::exchange`, which needs `<utility>`. The socket's event handler and peer id are tested in their own file with a fake listening end.